The HTTP client is handed whatever port number a URL's text names, cut down to 16 bits. A port such as 65616 silently becomes another port, and 0, negative or non-numeric ports go through too. A URL of a scheme the client does not speak, such as "https://", is still sent as plain HTTP, password included. Such URLs should be refused instead, and the URL handling should be covered by tests.

Today the callers, the save-data server sync and the script HTTP tag, build a CHttpSocket from CUrl::GetPort() cast to uint16_t. GetPort returns 0 when there is no port text and otherwise whatever ReadLong32 reads. So 65536 and 65616 wrap into small ports, and a URL without a port gets port 0, not 80. Nothing looks at the scheme. I keep GetPort as it is, since it documents returning 0 for none and other code may depend on that. Instead I give CUrl two questions. IsPlainHttp is true for no scheme or "http://" in any case. TryGetHttpPort returns true on failure, as the project does elsewhere: it gives 80 for an empty port text and refuses anything outside 1–65535 rather than casting. Both callers then refuse such URLs before sending anything.

The test is a table. "http://h:/x" with empty port text must give 80. Upper-case "HTTP://" counts as plain. "https" and "ftp" do not, though ftp's port 21 still parses. 0, 65536, 65616, -1 and "x" must all be refused, which pins down that nothing wraps and that an unreadable port, probably read as 0, is rejected too. The port is compared only when it is accepted.